Every parameterized test suite in the test tree names its cases with the same copy-pasted lambda that turns a row's name field into a string. The helper code in the tests is duplicated and drifts between files. Naming should be shared in one place, so new suites name rows the same way.

Right now this file instantiates WorkedExample twice, once as Adult over kAdultCases and once as Child over kChildCases. Each call passes an inline lambda that returns std::string(info.param.name). The same lambda is repeated in the reference-threshold tests, the parse/format tests, the command tests and the batch tests. The batch and fuzz files also each carry their own in-memory read function. The cause is simply that no shared test-support header exists. The fix is a small header, NamedRows.h, with a vimora::test::RowName functor that each INSTANTIATE_TEST_SUITE_P call can take in place of the lambda. Alongside it goes a MemoryReader for the readers.

A generic functor fits better than a per-suite name function, because every row type (Case, Row, Accepted, Shown, RowCase, UsageCase) exposes a const char* name. It probably has to be a template call operator that reads info.param.name. Test names must stay exactly as they are so filters and reports don't change. Names like "Boy01" or "HugeExponentCancelled" must still come out verbatim. The check is that the listed test names are unchanged and every suite still compiles and runs.